When the program writes its file associations into the user's data folder, the desktop's MIME and application caches should be rebuilt so the new types and handlers take effect without a logout or a manual cache rebuild. That rebuild should happen only when our own MIME or desktop files actually change. Applying the same associations again with nothing new should not start the cache tools a second time, since this runs on every start. A missing tool must not cause a failure. I also want a test that proves this behaviour.

XdgAssociation::apply writes the MIME package and desktop entry under the data folder and the defaults under the config folder. The refresh I want runs update-mime-database on data/mime and update-desktop-database on data/applications, once each, and only when apply has actually rewritten one of our files. An unchanged second apply must run neither tool. The tools probably run detached, so the start is not held up. That means the test cannot expect the log to be written by the time apply returns.

The test installs two small shell scripts under those tool names in a bin folder of the TempHome. Each script appends its own name and its first argument to a log file. The scripts need owner execute permission, and the bin folder goes first on PATH. The test registers the playlist type in a FileClassRegistry and calls apply once. It then polls in 20 ms steps until the log has two lines, giving up after 5 seconds. This is why QThread comes in, for msleep. Then it calls apply again with the same inputs and waits 300 ms, so that a stray second run would have time to appear in the log. It restores PATH before checking, so a failed expectation does not leave the stubs active for other tests.

The log lines are sorted before they are compared, because the two tools can finish in either order. The expectation checks the exact folders as well as the count: one line for update-desktop-database with data/applications and one for update-mime-database with data/mime. The implementation still needs a check that a missing tool is skipped quietly. I am not adding a test for that case here.